Dragging a downloading row's bottom edge writes the new height straight into the grid. That bypasses whatever owns the row, such as the download task, so the owner never learns of the height. The drag should hand the height to the owner, and the grid should only show what the owner holds.

Right now RowHeightDrag takes a QTreeView and a core::GridModel. On a drag it computes a height of at least kMinHeight from the cursor's y relative to m_top. It then calls m_grid.setRowHeight on the dragged row. The grid is the source of truth, and its list file keeps the height. The downloading list is moving toward tasks that own their rows, reached through m_lists.taskOf(row). Under that model, a height written into the grid behind the task's back goes stale or is lost when the task redraws its row.

I don't want RowHeightDrag to know about download tasks, because it is a generic gui helper. So I give it a callback of type std::function taking a RowHandle and a uint32_t height, stored as m_setHeight. The drag keeps resolving the row through m_grid.rowOf, which means it still needs the grid. The caller in TuFrmDownCenter passes a lambda that looks up the task and sets its height, and does nothing if the row has no task. A test should drag a row's edge and check that the task's height changes and that the grid row shows it. It should also check that the next row is untouched.